The soak tool's code sits in a namespace called `simtool`, and it reaches into the simulated host through a namespace called `sim`. The names read backwards: the tool that runs the simulation is not `sim`, and the simulated game world is. We want the host simulation's types and helpers (World, Entity, Handle, Call, Vec3, the plug-in model tables, the clock and lookup helpers) to live under `host`, and the soak tool's own code under `sim`. Behaviour must not change. This matters because readers and new code keep mixing up the two layers.

Right now the fault injector header opens `namespace simtool`. Every reference it makes to the simulated game goes through `sim::`. That covers `sim::World` in `beforeFrame`, `apply`, `stick`, `movePlayer` and the other private helpers. It also covers `sim::Call` in `answer`, `sim::Handle` for `household_` and `follow_`, `sim::Vec3` for `target_`, and `sim::kPluginModels`, which `kSoakModels` aliases. The names don't match the layers. `sim` is the emulated host world, and `simtool` is the tool that drives it. I'm moving to `host` for the emulated world and `sim` for the tool.

This is a rename, so I want it mechanical. In this header I change the enclosing namespace to `sim`, including its closing comment. Every `sim::` qualifier that points at host-side things becomes `host::`. The `randomEntity` signature also uses a function-pointer parameter typed on `const World&` and `const Entity&`, and those need the new qualifier too. I could add a `using namespace host` at the top of the header. That would leak into every file that includes it, and it would hide which layer a name comes from, which is the confusion I'm trying to remove. So I'll spell `host::` out in the header and keep `using host::X` declarations confined to the anonymous namespaces in the .cpp files, the way those files already do with `using sim::X`.

The risky part is that, inside the new `sim` namespace, an unqualified or leftover `sim::` reference could resolve to the tool namespace itself rather than failing loudly. Any host name I miss and leave as `sim::Foo` will then look up `sim::Foo` in the tool's namespace. Usually that's a compile error, but a same-named tool-side symbol could silently bind. So I'll grep for every `sim::` after the edit and check that each remaining one is intentional. Names owned by the tool, such as `FaultKind`, `FaultCounts`, `Fault`, `applyFault`, `SoakRandom` and `kSoakFaultKindCount`, stay unqualified. They move with the namespace. I still need to check that the headers this file includes declare them inside the new `sim` namespace as well. The `tw::` names are untouched.

The same change has to land across the soak tool's other files: the fault injector source, the invariant checker and the recorder, all of which pull in host names through `using` declarations. Those become `host::`, as do calls like `host::findEntity`, `host::clockHour`, `host::nameHash`, `host::splitmix64`, `host::ranchHousehold` and `host::gHost`. The host simulation's own headers need their namespace renamed from `sim` to `host`, and that still needs a look. In this header the comment alignment on `speed_`, `idleUntil_` and `follow_` shifts by a column because `host::Handle` is one character longer. That is formatter noise, not behaviour.

For testing, the point is that nothing observable moves. A soak run with a fixed seed should produce the same fault counts, last key and recorder output before and after the rename. `SoakRandom` and the world's RNG are unchanged, so the sequences should match exactly. A clean build with no leftover `simtool` symbols is the other check.